The error-file benchmarks copy the same read loop into more than one place. Each copy checks that the input was read, skips with an error if not, and counts diagnostics per iteration. I want one shared loop so the benchmarks measure and report the same way and cannot drift apart.

BM_ErrorFileInput and readInput in the other benchmark file each carry their own copy of the loop. Each copy builds a U_RefPtr<M_ErrorFileInput> in every iteration. If the pointer is unset, it calls SkipWithError("error file not read") and returns. Otherwise it adds diagnosticsEnd() - diagnosticsBegin() to a running count. At the end it reports that count as a kAvgIterations counter named "diagnostics". The only difference between the copies is how the input is made: createInDirectory(source, directory) in one, and create(errorFileCorpusSource(), path) in the other.

The header that already builds the shared corpus is the natural home for this. I'll add a template there that takes the state and a callable returning the input. It keeps the skip-on-unset early return and the counter exactly as they are. A template lambda parameter, rather than std::function, keeps the call inlinable inside the timed loop. The header then needs benchmark, cstddef and M_ErrorFileInput includes.

The first file's lambda captures source and directory by reference. That works because both are locals that outlive the call. One difference is worth noting: readInput calls errorFileCorpusSource() inside the loop, so its cost stays in the timed region. I keep that unchanged on purpose, so this stays a refactor and the numbers don't shift. For testing, the diagnostics counter per iteration should match the old value, and the skip message should be unchanged for an unreadable file.